In the find bar, pressing Enter or F3 before the typing pause is over starts the search but leaves the user on the first match. Once the search has come back, the same key goes on to the next match. The key should do the same thing either way, so a quick typist doesn't lose a step. Tests need a document double that really reports search results so this can be checked.

The test document double ignores what it is given. Its setEvents drops the events and findAll does nothing, so no search result ever comes back and a view test cannot drive the find bar at all. I am making setEvents keep the events under mutex_. findAll copies them out under the lock and then calls searchFinished outside it, because the callback may re-enter the document or do real work. Like the engine, it reports from the call itself. Any text is found three times, a line apart near the top of page 1, which gives a step a clear place to land.

The fix itself is elsewhere. FindBar::findNext and findPrevious no longer return after searchNow. TextSelection keeps next and previous steps asked for while the search is running and applies them to the index it goes to when the matches arrive. The count is reset in find and endFind. Because this double answers synchronously, I still need to check that the selection is already in the Searching state when the reply comes. The test presses Enter and F3 right after typing "must". It expects three matches and the current match to be 1, not 0.